The source and test files follow inconsistent formatting. Trailing comments use three spaces in some places and one or two in others. Namespace and class braces sometimes sit on the same line. Some lines run past the width the rest of the code keeps to. I want one uniform layout across the detector test and its neighbours, with no change in behaviour, so reviews show only real changes.

In this test file only two things differ from the common style. The trailing comment on the `silent` PtyEmulator declaration has three spaces before `//` where the agreed layout uses one. The `EXPECT_TRUE(log.Contains(QStringLiteral(...)))` check for the missing `/dev/veltrin-gone` device is too wide. I break the call after `EXPECT_TRUE(` and re-indent the two concatenated string literals under `QStringLiteral`. The literal text must stay byte-for-byte the same, including the Cyrillic message and the `\r\n`, because the test compares it against the log. The sibling files get the same treatment: opening braces for namespace and class go on their own line, binary operators move to the end of the line instead of the start of the next one, and long signatures wrap.

Nothing in the logic changes, so there are no edge cases apart from keeping string contents and operator order intact. No new test is needed. The existing DeviceDetector test should still pass unchanged, which also confirms that the reflowed message literal still matches.